The blob field's state is global, so test suites reset it by hand. Each fixture clears Blobs and zeroes both phases in its own way, and the field grid is exported even though nothing outside the blob code should touch it. I want one reset the tests can call, and the grid kept private, so that state does not leak from one suite to another. I also want the SSE2 and AVX2 grid loops checked as separate, named test cases.

Right now the header exports Blobs, BlobPhase, PrevBlobPhase and FieldValues. The test fixture's SetUp zeroes both phases after InitBlobs and its TearDown also clears Blobs, each by hand, with a line like BlobPhase = PrevBlobPhase = 0. FieldValues is rebuilt from nothing on every frame, so no caller needs it. I'll move it into the anonymous namespace and drop its extern. Any other code that still names it would stop compiling, so I need to check for such uses. The reset function empties Blobs and zeroes both phases, which puts the state back to how it is before InitBlobs. I'll give it its own entry point instead of making InitBlobs reset, because TearDown has to clear state without drawing new blobs.

On the test side, the fixture calls the reset before InitBlobs in SetUp and calls it again in TearDown. The loop over Wide inside FieldBytesMatchThePlainReference turns into a parameterized BlobLoopTest. The true case is skipped when __builtin_cpu_supports("avx2") is false, and the fixture restores BlobColumnsUseAvx2 afterwards. The tests should pin down that both loops give the same bytes as the reference.